When a window's web process crashes, or the system kills it to reclaim memory, the window keeps showing its last picture, but the page no longer responds and nothing tells the application. The page should reload by itself, stop retrying if it keeps dying right after each reload, and let the application know each time so it can inform the user.

Right now the Builder carries the application's settings (close_flush, the dialog service, developer tools) into AppCore in build(), and nothing in it reacts to WebKit's web-process-terminated signal. I'll put the reload and give-up logic in window.cpp with a per-window counter of quick reloads. The application only needs a callback, so I'm adding on_web_process_end to the Builder. It stores a WebProcessEndHook the same way close_flush is stored, and build() moves it into core->web_process_end. I'm not making the hook decide whether to reload. The framework should recover the page even when no hook is set, and the shell only uses the hook to tell the user.

For edge cases: an empty hook has to be skipped, and the hook runs on the main thread before the reload. Tests should cover the hook being called with the window label, the memory flag, and the attempt number. They should also check that reloaded becomes false after kMaxQuickReloads deaths in a row, each within kQuickDeath, and that an empty hook still gets the reload.